A web link whose address contains a double-byte character is not opened when clicked in the preview. An example is 丂, where the second byte equals '@' in the engine's encoding. The viewer treats the tag as an in-report jump instead of handing it to the shell. Such links should open in the browser, just as plain ASCII addresses do, and hovering over them should still show the address.

In TfrEMFPages::hitTest, a click on an object with a link looks for '@' in v.tag using std::string::find. If none is found, it calls shellOpen; otherwise it treats the tag as an internal jump like "page@2". The tag is held as bytes in the engine's multibyte encoding. A lead/trail pair such as 81 40 for 丂 has a trail byte of 0x40, so a byte-wise find reports an '@' that is not really there, and the web address is misrouted. The fix is a lead-byte-aware search, engineFind, which skips trail bytes. Hand-rolling a check just for this call site would be the wrong place for it. The jump branch also needs a look to make sure it does not split the tag on the same false '@'.

For the test, I keep the fixture's URLWeb memo but set its tag through E() to an address that ends in 丂. A click must then report handled, leave link empty and pass exactly the UTF-8 decoded address to the shell. The "page@2" jump must still resolve, and the shell must not be called a second time. On hover, link must equal the encoded tag unchanged, with the hand cursor shown.